The diary tests call the library's single-record write and delete-and-renumber routines directly in many places. Any reshaping of those routines means editing every test. The lock tests should reach record writes and deletes through one shared test-side path, with unchanged expectations.

In this file, the locked-change cases for "WriteRecord" and "DeleteRecordAndRenumber" each call diary::WriteRecord or diary::DeleteRecordAndRenumber in their lambdas. The failed-save, killed-save and read/write test files do the same. If the per-record API changes, for example by being split into separate add, edit and delete steps, every call site breaks. Routing these calls through small helpers in the shared test support header means only one place has to follow the library. The alternative is to keep patching each test, which spreads knowledge of the API everywhere.

So I include the support header and swap the two lambdas to the testsupport write and delete helpers. I keep the LockedChange names and the LockedFile::Diary target, so the test names stay stable. The SaveDiary case keeps calling diary::SaveDiary directly. The lock test must still show that each change waits on, or is refused by, a held diary lock, whatever the helper does underneath. The helpers probably need a look to confirm they take the lock just as the direct calls did.